The sources are laid out by hand in ways that an automatic formatter does not keep. Inline member functions, trailing comments and if/else chains are padded with extra spaces to line them up in columns. Every time someone runs the formatter, it rewrites those lines, so real edits get buried in reviews under whitespace-only changes. The code should follow the project's formatter exactly, so that running the formatter on an untouched file changes nothing. Behaviour must not change at all. Only spacing and line breaks differ.

This header pads things for visual alignment. The trailing comments on the ZYHostTransport fields (`tempo`, `startPpq`, `answersTime`) are pushed out to a shared column. The inline accessors in ZYVstLibrary and ZYVstPlugin, such as `getEntryPoint`, `effect`, `getParameterName`, `getParameter`, `setProgram` and their neighbours, have their bodies spaced out so the braces line up. The formatter configured for the project does not keep this alignment. It shrinks each gap to the fewest spaces that still line up consecutive trailing comments, and to one space before an inline body. Until the files match its output, any formatted edit drags unrelated whitespace churn along with it.

I could tune the formatter to keep the alignment, for example through the options for aligning consecutive declarations and trailing comments. That is not how the formatter's output actually looks elsewhere, though. In the other files, argument-parsing if/else chains are split onto one statement per line, lambda braces move onto the same line, and a gtest `Values` list gets re-indented. So I accept the formatter's style and bring the sources in line with it. The configuration stays as it is.

In this header nothing but whitespace moves. No declaration, default value (44100.0, 512, 120.0 and the rest), signature or comment text changes, so the compiled result should be identical. One thing needs care: a trailing comment sitting after a field must still describe that same field after its padding shrinks. A wider pass over the project needs the same treatment for the files shown alongside. The parseArguments chain in the command-line tool, the envelope test table and the engine-host header with ZYPlayState all get the same normalisation. There is nothing new to test. The check is that the build and the existing test suite still pass, and that running the formatter again over the tree leaves every file unchanged. A formatting check in CI would then keep the layout from drifting back.